Several GUI tests reach into editor widgets through their generated form classes. They include the uic headers such as ui_editdataselector.h and go through m_ui or ui() accessors to find child controls. That ties the tests to the widgets' private layout objects. The tests should instead find the controls they drive by object name, so they keep working without access to those internals and without the generated headers.

Right now the patch-page disconnected test installs a data-selector runner that reads `d.m_ui->memTypeGroupBox`, `d.m_ui->user` and `d.m_ui->dataList` straight off the EditDataSelector. To compile, it needs ui_editdataselector.h. The sequences-unit, wave-split and mixer-strip tests have the same dependency through `m_ui`, `ui()` and `stripUi()`. I want the tests to stop depending on the generated form struct, so I'll use a small shared helper, `formChild<T>(widget, "name")`, which finds a child by object name and type. Qt already provides findChild, and the sequences test has its own `child` template built on it. A common helper is better than repeating the lookup in every fixture.

In this file the runner keeps its logic. It clicks "user" only when the memory-type group box is not hidden, then selects top-level item 3 of "dataList", calls on_ok_clicked and returns the result. If the object names in the .ui file do not match the strings, the lookup returns null rather than failing to compile. The helper should therefore probably assert non-null so a wrong name fails loudly. Access to `on_ok_clicked` and `result` is unchanged. Reflowing the long `connect` call is only formatting. The test should still pin that every select button is answered without blocking.